Two tests that check a catalog's script action hidden inside an object stream carry the same block of checks, copied word for word. The filter-variants loop has it, and so does the indirect-references loop. The block asserts that the plain scan finds nothing, that qpdf reads the action back out, that the decoding scan reports /OpenAction and /JavaScript, and that a clean document passes. Keeping two copies invites them to drift when one is edited. I want one shared definition of what "the action lives only in the decoded stream" means, used by both tests, with the coverage unchanged.

Today DecodesObjectStreamsThroughEveryStandardFilter and ResolvesReferencesInObjectStreamDictionaries each build an active document with objstm_pdf and then run the same sequence of checks on it. First, scan(active, kAllKeys, 0) must return an empty string, which shows the action cannot be found without decoding the stream. Then, if have_qpdf() holds, qpdf with --object-streams=disable must reproduce /OpenAction and app.alert. After that, scan(active) must return "/OpenAction" and scan(active, kScriptKeys) must return "/JavaScript". Finally, the clean document built with << /Title (Report) >> must scan to "". Only the objstm_pdf arguments differ: the indirect variant adds v.catalog and v.values.

The duplication is the whole problem. When someone tightens one copy, say with a new assertion or a different qpdf option, the other copy silently stays behind, and the two tests stop meaning the same thing.

I'll pull the block into a free function that takes the active and clean documents as two strings. I prefer that over a helper that builds the fixtures itself. The two callers build their documents with different objstm_pdf overloads or argument sets, and passing finished strings keeps the helper ignorant of FilterVariant and IndirectVariant. A parameterized test or a fixture class would be heavier than this calls for. A lambda inside one test can't be shared. A comment above the function will state the contract: the action sits only in the stream that has to be decoded, qpdf confirms it, and the clean twin passes.

One subtlety is that ASSERT_* inside a void helper returns only from the helper, not from the calling test. So if the kAllKeys scan or the qpdf check fails, the caller's loop goes on to the next variant. The current inline ASSERTs would have aborted the whole test. I think that's acceptable. The failure is still recorded, SCOPED_TRACE still labels which variant failed, and running the remaining variants is arguably more informative. The remaining check in the first test, the one where /DecodeParms is shorter than /Filter, stays outside the helper because it isn't part of the shared pattern. The helper must return void for ASSERT to compile. I also need to pass kAllKeys and kScriptKeys, which are probably file-scope constants, so the function has to be defined after them and before the first test that uses it.

Nothing else needs to change. objstm_pdf, filter_variants, indirect_variants and the qpdf helpers keep their signatures. Both callers keep their loops and their SCOPED_TRACE(v.what).

As for what the tests should pin down, it is the same as before, now stated once. A decoding scan finds /OpenAction by default and /JavaScript under kScriptKeys. A scan with decoding disabled finds nothing. qpdf independently reads the fixture, so the fixtures stay honest. The clean document raises nothing. Every variant from both generators should still pass this contract, and a failure should name its variant through the trace.